On the NEON path, spans of kind kGeneral whose blend has coverage set never get vectorised. These are pictures whose alpha is their shape, such as shadows and reflections. The whole span falls through to the scalar reference loop. The SSE2 set is gaining the same coverage handling, and the NEON set should match it. Those pictures should blend four pixels at a time on ARM too, and the results must not change. Each pixel is blended with the vertex-alpha weights and then mixed with the frame pixel by its texel's alpha, exactly as ScalarBlendSpan does it.

Today, Blend's kGeneral case calls General only when blend.coverage is false. A coverage span leaves done at zero, and ScalarBlendSpan handles every pixel. A comment justifies this by saying such pictures are rare. General has two vector paths. When alphaChannel is set, it calls BlendFours<false> with weights built from each texel's alpha. Otherwise it calls BlendFours<true>, which uses the vertex-alpha weights and, through KeyedMask, keeps the frame pixel wherever the texel is keyed.

A coverage blend has one extra step after the usual source/destination mix. The result is mixed again with the frame pixel, weighted by the texel's alpha and by 255 minus that alpha. I want that step inside the vector loop, not in a separate pass. The simplest way is a third template parameter on BlendFours, coverage, which defaults to false so the existing instantiations compile unchanged. When it is on, I spread each pixel's alpha across its lanes with SpreadAlpha on tLow and tHigh, reuse Mix with the weights aLow and full minus aLow, and apply this to low and high before narrowing. Because the flag is a compile-time constant, the branch disappears from the loops that don't use it. low and high stop being const. I considered a separate coverage-only loop, but it would duplicate the loading, widening and packing code for one extra Mix.

The weights for a coverage blend are the vertex-alpha ones, so I factor that lambda out as vertexWeights. It serves both the plain keyed path and the new coverage path. The coverage check comes before the alphaChannel check, so a coverage blend always takes this route. I instantiate it with keepKeyed false. A keyed texel has alpha 0, so the coverage mix already returns the frame pixel for it, and the select would be redundant. The colour mask still clears the top byte afterwards. Whether every coverage span really has a keyed texel with alpha 0 is worth confirming against ScalarBlendSpan.

Edge cases: count below four, and the tail left after the last full group of four. BlendFours returns how many pixels it did, and Blend still passes the remainder to ScalarBlendSpan, so tails stay exact. Rounding is the real risk. Mix must divide the same way the scalar loop does in both mixing steps. I also have to check that the scalar coverage mix applies the texel alpha after the first blend, and that it uses the texel's alpha, not the vertex alpha. The partial results sit in 16-bit lanes, and vqmovn_u16 saturates when narrowing, which matches the packus behaviour on x86.

The SSE2 file gets the identical change, so both sets stay in step. The AVX2 set is being reworked alongside to add a coverage flag and masked tails. The Blend switch case shrinks to a single call to General, and the comment about the reference loop goes.

A test should compare Blend against ScalarBlendSpan for kGeneral with coverage, and the results must be bit-identical. It needs texel alphas of 0, 255 and values in between, several source and destination term combinations, and span lengths that are not multiples of four, including counts below four. It should also confirm that the non-coverage alphaChannel and keyed paths still match.